Opening the general ledger for a busy account over a short, recent period (a month, or a single day, late in the books) costs about as much as a whole-history listing. The listing and its opening balance should cost in line with the period asked for. The results must not change: the opening, the running balances, the closing, and the debit and credit totals must still agree with the plain account balances. That has to hold when entries are posted out of date order, when some are voided, and when an entry posts both sides to the same account.

Today `general_ledger` makes one pass over all of the account's lines, joined to their journal entries. It is bounded only above, by the later of `date_to` and the day before `date_from`. Lines dated up to that day feed the opening, and lines inside the range become rows. So a June listing late in the books reads every line the account has ever had, just to build an opening it could reach more cheaply. The cost follows the account's history, not the period.

I am splitting the opening from the listing. The listing picks whichever side is smaller to lead: the entries in the date range, or the account's lines. The opening leans on entries being mostly posted in date order, so that below some entry id everything is dated on or before the opening day. That is exactly the assumption that can quietly go wrong. An entry posted late with an early date, or an early entry dated later than the range start, must still land in the right bucket. Voided entries must stay out of both the opening and the rows, on whichever path is taken.

The test therefore posts entries with shuffled dates, including one before the year and several in June. It voids every fifth entry, and every fourth date also gets an entry with both sides on the bank account. Its ranges cover both strategies and the edges: a late month, a single late day, an open-ended end, January, a span starting just after an early entry, an empty future month, and a year before most entries. I use amounts in quarters so every sum is exact and plain equality is fair.

For each range the test pins down several things against `account_balance` and `account_activity`, which don't go through the general ledger. The opening must equal the balance on the previous day. The closing must equal the balance at `date_to`, or at a far-future date when the end is open. Rows must come in date order. Each row's balance must match a running sum that starts from that opening and must end at the closing. The debit and credit totals must equal the account's activity for the range. I am also adding month and day benchmarks, so the cost claim is measured and not just assumed.